The helper job program's deflate mode is meant to serve as a single-threaded zlib baseline that can be compared with the library's own compression. Today it asks zlib for its default level, which is only implicitly the level the library uses. It also ignores failed or short writes and errors when closing the output file, so a full disk can produce a truncated file with a zero exit status. Make the baseline level explicit, make write and close failures show up in the exit status, and let callers ask how many threads the library's compression uses.

In `zlib_job`, compression calls `deflateInit(&z, Z_DEFAULT_COMPRESSION)`. zlib treats that as level 6, but nothing in the call says so, and the header comment only says "the default level". A reader comparing this against the library has to know zlib's internals to see that both sides match. I want to write 6 outright and say in the comment that it is the library's level and that the job runs on one thread. That way the comparison is clearly apples to apples. I assume the library compresses at 6, since the comment is meant to claim that, but I still need to check this against the library's compressor.

The output handling has a second problem. The result of `fwrite` is ignored, and so is the result of `fclose`, and the function always returns 0 once the loop ends. If a write comes up short or the final flush fails, the caller gets a truncated archive and still sees success. I'll keep the byte count `piece.size() - z.avail_out` in a local, compare `fwrite`'s return against it, and return 1 if they differ. At the end I'll return 1 if `fclose` on the output fails. Inflate passes a null output path, so both checks have to be guarded by `out`. In that mode the function should still return 0 after the stream ends. The early `return 1` paths leak the handles and the z_stream, as they already do. For a process that exits right away that is acceptable, and I'm not widening this change to fix it.

For the thread count, the library's compressor header exposes `quill::compression_threads()`. I expect it returns a `size_t` and will confirm that when I include "archive/compressor.h", because the `%zu` format depends on it. A new `threads` mode with exactly two arguments prints that count and exits 0. A script can then tell whether the library's side of a benchmark was parallel. The usage string and the header comment both need the new mode.

Tests should cover three things. First, `deflate` output must match zlib level-6 output byte for byte and must round-trip through `inflate`. Second, writing to a device that fails, or to a full filesystem, must give exit status 1. Third, `threads` must print a single positive integer followed by a newline. Any other argument count should still print usage and exit with 64.